Configuration and ID words on 12-bit-core chips are only handled correctly when the device is in family 8, and every 12-bit write is treated as EPROM. On flash 12-bit parts this means up to 50 or 1000 program cycles on a word that does not verify, where one attempt should decide. It also means a config word on a 10F20x can fail to read back, because its bits without function are written as 0. All 12-bit-core devices should be recognised, flash parts should get a single programming attempt, and those unused config bits should be written as 1.

In this file the 12-bit path is chosen by testing `s.device.family` against 8. That test decides whether reading or writing the config word first calls `goToConfigWord`, and whether the ID locations are reached by stepping INCREMENT_ADDRESS past `codeWords + 1`. The config write loops up to 50 pulses through `program12BitCycle` and then calls `overprogram12Bit` with factor 11. The ID write loops up to 1000 pulses with factor 10. Only the overprogramming already asks `epromChip` and skips the extra pulses on flash. The retry loop never asks, so a flash word that fails keeps being pulsed far past any point where more cycles could help.

I want the question "is this a 12-bit core" asked through the device, using the `twelveBitCore(s.device)` predicate from `files/device_list.h`, instead of through a family number. That is the header I need to include. I keep `family` in `writeConfigWord` and `writeIdLocations` because the non-12-bit branches probably still use it. The pulse-and-readback step should become a shared `programOnce12Bit`, which returns whether the low 12 bits match. The cycle limit should become `cycles12Bit(s, epromCycles)`, which gives the EPROM count or 1. Other files need the same pair: the code pass also repeats the pulse and compare. So I remove the local `program12BitCycle` and call the shared helpers, and the limits of 50 and 1000 then apply only to EPROM. I considered branching on `epromChip` inside each loop, but that would copy the same decision into every caller, so one helper is better.

For the 10F20x, bits 1:0 of the config word have no function. If they are written as 0 they probably do not read back as written, and the write fails. So before the loop I OR `functionlessConfigBits(s) & 0xFFF` into `s.configWord`. Changing `s.configWord` itself is intentional: the compare and the overprogramming then use the value that is actually on the chip. The mask keeps the value inside 12 bits for devices where the helper might return wider bits. I still need to check that `functionlessConfigBits` returns 0 for parts that have no such bits, so other chips are left alone.

There are edge cases. With flash and one cycle, `overprogram12Bit` gets `pulses` equal to 1 and returns at once, which is fine. On EPROM the readback loop keeps its old limits and factors. `readChipConfig` in another file tests the family the same way, so it has to change together with this file, or protection reads and config writes could go to different addresses on a 12-bit device outside family 8.

Tests should cover several things. A flash 12-bit chip whose config word does not verify should get exactly one pulse and then `configWriteError`, not 50. On a 10F20x, writing a config word with bits 1:0 clear should leave them set and should report success. A 12-bit device outside family 8 should read its config word at the current address without `goToConfigWord`, and should find its IDs after `codeWords + 1` increments. EPROM chips should still retry up to 50 and 1000 cycles and overprogram by 11 and 10.